In the quiz window, pressing Alt+N and then quickly clicking another button misbehaves. The access key presses NEXT a moment later, and that press can arrive while a box opened by the other click is still up. NEXT then runs underneath the box. Clicking Quit Test can end the quiz and close the window under its own message. Clicking NEXT can judge the question twice. Clicking CLUE can move on to the next question behind the clue. Only one button action should ever run at a time, so the quiz ends once, judges once, or shows only the clue.

Right now each button in quest is wired straight to its handler: NextButton to next_click, quitquiz to a lambda calling logic_.quit_test(), cluebutton to clue_click, and the diagram and exhibit buttons to lambdas that show files. Several of these open modal boxes. clue_click goes through message(), which execs a stack QMessageBox. next_click can bring up the answer window. Quitting probably shows a box too. Modality blocks input, but the delayed press from an access key comes from a timer, so it still fires inside the nested event loop and re-enters the window's logic.

I will funnel every button through one guard, run_handler. It sets busy_ before calling the handler and drops any click that arrives while busy_ is set. I can't catch the stray press at its source, because the timer belongs to Qt's shortcut handling. Disabling buttons while a box is up would mean touching every path that opens one. A single guard covers all of them at the same point. The handler may end the quiz and delete the window, so I hold a QPointer to self and clear busy_ only if the window still exists. For the same reason message() should put its box on the heap with WA_DeleteOnClose and hold it through a QPointer, so it goes with its parent rather than dangling. quit_test gets its own member, quit_click, so every handler can be passed in the same way. A constexpr branch handles both member pointers and the diagram/exhibit lambdas.

Nearby, the answer window should have the quiz as its transient parent so the window manager keeps it on top. show_answer should hand keyboard focus back through a helper rather than only setting focus on NextButton. Centering the quiz once more after show() places it again now that the window has its frame.

The test should press Alt+N and immediately click each of Quit Test, NEXT and CLUE. A poller keeps every modal window open about 250 ms so the delayed press comes due. It then checks the outcome. For quit, welcome is loaded, the quiz is gone, and exactly one message box appeared with no other windows. For NEXT, question_position is 2 and one answer window appeared. For clue, question_position stays at 1 and only one box appeared.